The benchmark sources each carry their own private seeded random-byte generator, and the copies already differ in how they turn generator output into bytes. The test suite already has a shared seeded-bytes helper. The quality-report benchmark should draw its pad bytes from that shared helper, like the other benchmarks, so fixture data comes from one place and the copies cannot drift further apart.

This benchmark defines RandomPad, which seeds an mt19937_64 with 1 and truncates each draw to one byte to fill kPadSize bytes. Both PadFile, which writes the pad to a temp file once, and BM_ReportOfBuffer call it. A sibling benchmark has an identical RandomPad, and the scrawler benchmark has a RandomBytes that packs eight bytes from each 64-bit draw. So the same idea exists in three copies, while keymill::test::SeededBytes already serves the unit tests. I will drop RandomPad and call SeededBytes(1, kPadSize) in both places, keeping seed 1 and the size so the intent stays the same.

SeededBytes probably does not produce byte-for-byte the same sequence as the old truncating loop. For a timing benchmark that is fine: what matters is that the data is deterministic, random-looking and the same length. The report figures on this pad may shift slightly, and nothing here should depend on exact values. After the edit, whether <random> is still needed here needs a look. A check should confirm that the benchmark builds, that the pad file and the buffer still hold kPadSize bytes, and that both benchmarks still run.